The source tree does not match the project's formatting rules, so any formatter run on a file it touches produces unrelated churn. Include blocks put the appdefs headers after other project headers instead of sorting them alphabetically. Trailing comments are padded into aligned columns instead of two spaces. Lambdas, short functions and long calls wrap inconsistently. I want the whole tree brought into one consistent formatting so later reviews show only real changes. Behaviour must not change.

In this device-search test file, the "appdefs/timer_ids.h" include comes before "app/switcher_search.h". Sorted strictly by path, "app/" goes before "appdefs/", so the two lines swap. Other files have the same problem: the appdefs headers sit after the pages or protocol headers. The byte-size list in AnswersOfEverySizeAreHandled pads its trailing comments into one column. The formatter's rule is two spaces before a trailing comment, so the padding goes. The read lambda in the ten-thousand-answers test is one line that runs past the column limit, so it breaks into a lambda body over three lines. Elsewhere, one-statement function bodies defined outside a class collapse onto a single line when they fit, and long printf and ReadDecimal calls re-wrap.

I'm applying the formatter to the whole tree rather than hand-editing this file, because piecemeal fixes would drift again. Nothing semantic may move. The responder answers keep their order and values, and the lambda computes the same modular frame count. None of these includes look like they depend on order, but a full build still needs to confirm that. There is no new behaviour to test. The check is that the existing test suites still build and pass unchanged, and that a second formatter run leaves every file untouched.